When a transfer starts on an item that lacks a user or remote folder, today the program only shows a message ("pic.bin cannot be transferred: it has no user, remote folder. The transfer is cancelled.") and stops. The user then has to find the item and fix it by hand. Instead, the File Attributes dialog should open on the incomplete item so it can be completed on the spot. Cancel ends the transfer cleanly, and OK checks every item again.

At the moment, command 32564 on a queue holding an incomplete item shows one prompter message saying the transfer is cancelled. It then turns auto-sync off, logs "Auto-sync off.", sends nothing to the server and leaves FTP idle. I want that check to open the File Attributes dialog on the incomplete item instead. The message goes away. On Cancel, the end state stays exactly as it is now: g_bAutoSync false, g_bFtpIdle true, no "--- FTP" lines, and no file written on the server. The rest of the test already uses CFtpCommands::s_fileAttributesDialog for the OK path, where every item is checked again. That part stays as it is, and its comment no longer needs to say "once it exists".

To drive a real modal dialog from the test, I rely on CFileListCommands::s_runModal as the hook for showing the dialog. It takes the QDialog, and the test can reject it and return its result. The test should check three things: the dialog title is "File Attributes", no prompter messages appear, and the same cancelled state results. It also has to reset the hook to nullptr afterwards so later steps and tests are not affected. The related item-open path probably needs to change too, so that it asks whether to specify the local directory now rather than only refusing. The Directory Usage dialog should change g_bAutoBasketCreate only on OK, so that cancelling a dialog opened partway through a command leaves the program's choice alone.